Drawing the page view today also advances its state. Each call moves the title and description marquees, steps the status delay and notice counters, sets the reading bar's fill and steps the cursor animation. Drawing the same frame twice therefore does not give the same picture, and a redraw (for example one done by a transition composing whole page-view frames) pushes the animation forward. The wanted behaviour: the per-frame update moves the view, drawing writes only pixels and can be repeated with identical results, and animations advance once, after the frame has been drawn.

Right now `view_draw` does everything at once. `draw_description` draws the running text and then calls `advance_marquee` and decrements `statusDelay`. `draw_notice` draws the notice, advances its scroll and counts down `frontFrames`. `set_reading_position` writes `bar->bar.fill` straight into the sprite. The cursor helper calls `animation_step` right after blitting. Because of this, painting is not idempotent, and the drawing order matters: the panel is drawn before the page, so the bar can only take the position once the page has been computed.

I'll split each frame into three phases. The update phase (`view_update`, reached from `frame_advance` through `update_content`) takes the pointer, frames the keyboard link and chooses what the title line shows. It records the reading fill in `view.readingFill` and sets `descriptionDrawn`. The draw phase (`view_draw`) only paints. An after-draw phase (`view_after_draw` and `frame_after_draw`) advances the marquees, delays and notice counters and steps the cursor. I considered a flag that suppresses the advancing on a redraw, but that would leave the state changes tangled inside the painting code. Explicit phases make the order plain. The cursor fade still steps while it is drawn, because the covers turn it on and off during their own drawing, so only the cursor's frame stepping moves to after the draw. The transition path also still steps as it draws. `swap_buffers` now swaps a per-buffer stale flag as well, so that marking a buffer stale follows the buffer when the two swap.

In the test fixture, the `frame()` helper has to run the whole cycle, so it calls `view_frame` instead of `view_draw`. The new test builds a page with a long title and a long link description, hovers the link, runs 101 frames and asserts that `statusScroll` is then 1. It then updates once and draws twice. It checks that the pixels match between the two draws and that `statusScroll`, `titleScroll`, the bar fill, the focus intensity and the plasma time do not change. Finally it calls `view_after_draw` and checks that `statusScroll` has advanced by exactly one.